How the save run ends is fragile. Committing the last batch happens inside the end routine, and that commit can itself end the run: a failed flush, a state-queue problem or a failed MQCMIT. So the end re-enters itself, and the final status and lines depend on that nesting. The save and replay commands also each keep their own copy of the standard-output failure handling. The run should end once, in one place. A failure in the last commit should give its own status with the batch backed out, and write failures should be reported as they are in replay.

Today EndRun commits a batch in hand when FileErrno is 0 and the unit is not spoiled, and backs it out otherwise. But CommitBatch is also a step that ends the run. FlushSaveFile and WriteOutSaveFile call EndRun(SAVE_EXIT_OUTPUT_FAILED) when they fail. PutJobState goes through EndForStateQueue or EndForStateQueueCall to status 9. A failed MQCMIT calls EndRun(SAVE_EXIT_GET_FAILED). When EndRun is already running, each of these starts a second EndRun from inside the first. That second pass backs out or prints by luck: it sees FileErrno set, or UnitSpoiled, or BatchCount already zeroed. The outer pass and its status never finish. It works, but nothing guarantees the end runs once, and the rule about which status wins is hard to see.

My fix is to turn the ending steps into functions that return a status instead of exiting. CommitBatch, PutJobState and the state-queue failure helpers will return RUN_GOES_ON or a status. KeepSaveFile(durable) will merge the flush path and the write-out path, and FileFailure will record the first errno. Callers in the normal flow wrap these in EndIfStopped or EndRun. The end path gets FinishUnit, which commits where the file holds the batch, and then backs out if BatchCount is still above zero or the unit is spoiled. So a commit that failed before its MQCMIT is backed out. One whose MQCMIT failed has already zeroed BatchCount and cut the file back, so it is not backed out again. A nonzero result from FinishUnit replaces the status EndRun was called with. I could have kept CommitBatch ending the run and added a guard flag against re-entry. That would hide the recursion rather than remove it, and the last commit's status would still come from the nested call.

The standard-output side moves into a shared end that replay also uses: FinishRun, StandardOutputFailed and WriteOutStandardOutput. That removes OutputErrno and NoteOutputFailure here. The file-specific part becomes a ReleaseFiles callback. It closes the save file, reports FileErrno through the given EndSay, and says whether it failed. The remaining decision stays local in writeDecides. Only saved, too-long, interrupted and output-failed statuses let a write failure turn into SAVE_EXIT_OUTPUT_FAILED, and only those make the write failure the line that ended the run. What FinishRun does with stdout flushing, progress and exit still needs a look against the replay side, so the two callers agree.

There are several edge cases. CheckInterrupt commits before printing its line, so a failing commit there must end the run with its own status, not the interrupted one. In WriteMessage, the errno has to be captured by FileFailure before BatchCount is bumped. In CutBackToSaved the failure is only noted, because it runs inside back-out paths that must not end the run. After a state failure, the "not this save's state" text is needed in two places, so it gets its own helper.

The lines after a commit now go through WriteOutStandardOutput. A stdout write failure is therefore noticed by the shared state and reported once at the end. CheckOutput still stops the run before the next MQI call.

Tests should cover these cases. A flush failure in the final commit ends with 7, the batch is backed out and the file is cut back. A state-queue failure in the last PutJobState ends with 9 and backs out. A failed final MQCMIT ends with 6, leaves the file at the committed size, and a write failure then does not change the 6 to 7. A stdout failure on a clean save gives 7. An interrupt whose commit fails gives the commit's status. In each case the "Saved" line and the summary appear exactly once.